The script runner only works against the headless platform. Scripts should be able to drive the program in any of its shells, not just the headless one, so that the same automation scripts can exercise other front ends. The runner's tests must keep passing unchanged in behaviour and still run headlessly.

RunScript and the internal ScriptRunner take a HeadlessPlatform directly. Run installs a pump on it so that a modal dialog can pull the next line. RunNextLine calls RunPosted and ReleaseEndedWindows on it, and the platform's recorded failure is taken through TakeFailure. After the script ends the runner closes windows and releases the ended ones. Because of that hard dependency the runner can't run against anything but the headless backend. I'll change its parameter to an abstract ScriptShell that offers SetPump, RunPosted, CloseWindows and ReleaseEndedWindows. Failures come through shell.Answers().TakeFailure(). I'm not templating the runner on the platform type, because a plain reference keeps the runner out of the header and keeps the interface small.

The script context now holds shell instead of platform, so the commands in script_commands probably need a look too. In the test fixture I'll build a HeadlessScriptShell wrapping the existing HeadlessPlatform, declared after the platform so that it is constructed after it. The loop in TheFirstFailingLineStopsTheScript gets its own fresh shell for each case. The tests should still pin exit status, error text and output exactly as before.